The headless SDL test fixture carries more bookkeeping than it needs. It remembers whatever settings, input and scene root were in the service registry before it started and puts them back when it ends. The environment-variable guard it uses is also wordier than it has to be. I want the fixture to leave the registry empty when it is done, the same way the other test helpers do, so the test support stays short, uniform and easy to read.

Right now HeadlessScreen copies Services::settings, Services::input and Services::root into three member pointers in its constructor. It then points the registry at its own members, and the destructor writes the saved values back. That only helps if one fixture is built while another registry entry is live. The test helpers I am reshaping elsewhere, such as the pass runner that sets Services::time, simply assign and then reset to nullptr. Tests probably never nest these fixtures, so saving and restoring is a second convention that buys nothing.

So the destructor will release the device, drop the platform and set all three entries to nullptr. The three previous* members go from the header, and the header comment loses the promise that earlier entries come back. The one edge case is a caller that relies on an outer entry surviving a HeadlessScreen. After this it finds null instead, so I should grep for tests that set Services before building the fixture. The comment about real windows opening from a terminal shrinks to a trailing note on the ScopedEnv line.

For ScopedEnv I will initialise had_ straight from std::getenv in the member initialiser list and read the value a second time only when it exists. Nothing changes the environment between the two calls, so they agree. I need to confirm that had_ is declared after name_ so the initialiser order matches. I also need to confirm it is a bool, so the pointer-to-bool conversion is what I intend. SDL.h moves up beside the own header.

A useful test builds and destroys a HeadlessScreen and then checks that all three registry pointers are null. A second test checks that ScopedEnv puts back an existing variable and unsets one that was absent.